The certificate directory store and its helpers always go to the real POSIX file system when they list directories, check directory trust and read or stat files. Tests cannot point them at a fake file system, and callers have no way to choose one. The store and its listing and file-facts helpers should work through whichever file system the caller gives them. This makes store loading and certificate watching testable without touching the real disk.

Right now CCertDirectoryStore takes only a directory and an optional CCredentialCache. Its helpers call platform::FileSystem::posix() directly. directoriesTrusted hands posix() to checkTrustedDirectory, and listFiles calls posix().listDirectory. personal and authorities build their fallback CCredentialCache from trustFileSystem(), so every path through the store reaches the real disk whatever the caller intends. I will make the store hold a reference to a platform::FileSystem that it does not own, and the caller passes it in. I am not adding a setter or a global override. Fixing the reference at construction keeps the store const-usable and makes the dependency visible at every place one is created. The fallback cache is then built from that same fs_, so cached parsing and listing agree on one file system. I drop the default on the constructor because a silent posix() default would bring back the problem. Everyone who calls listFiles and fileFacts has to pass the file system as well.

The callers follow: loadClientCertificate, loadAuthorities, readStoreCertificates, readWatchedCertificates and certificatesInUse all take an fs and pass it down, including to readFileBio. Other users of fileFacts and of these loaders probably need updating too, and I still need to look for them. A test should build the store over a fake file system that holds MY, ROOT and CA entries. It should check that listing filters extensions case-insensitively and sorts by name, and that an untrusted fake directory produces the refusal problem. It should also check that a directory the fake cannot list makes the store report failure.